Resampling an image with the Lanczos kernel is slow. For every output pixel it works out the six weights on each axis afresh, which means twelve sine evaluations plus a normalisation. Aligning and stacking frames resamples whole images, so this cost is paid millions of times and becomes the main expense. I want the resampler to run noticeably faster while producing results that are, for practical purposes, the same. Star positions are only known to a fraction of a pixel, so a tiny loss of sub-pixel precision in the weights is acceptable.

Today `LanczosTaps` takes the floor of the position and evaluates `LanczosWeight` at six offsets from that base. Each call does two `std::sin` calls. It then divides the weights by their sum so they are normalised, writes them into a caller-supplied array, and returns the first tap index. `ResampleLanczos` calls it for x and for y on every target pixel, so twenty-four sines and two division passes happen per pixel. The weights depend only on the fractional part of the position, so the work is repeated for values that hardly vary.

I plan to quantise the fraction to 1/1024 of a pixel, which is far finer than star positions justify. For each of those phases I will precompute the six normalised weights once, in a table held in a function-local static. That makes it built lazily and thread-safe under C++11 statics. `LanczosTaps` then hands back a pointer into the table instead of filling an array. The caller declares `wx`/`wy` as `const double*`, and the inner loops don't change. A per-image cache or precomputed per-column weights are alternatives, but they only help when the transform is separable. The map here is affine, so positions vary freely, and a phase table is simpler and fits any map. A 1024×6 table of doubles is about 48 KB, which is acceptable.

The edge case is rounding. `lround((position - base) * kPhases)` can yield exactly `kPhases` when the fraction is just under 1. That must wrap to phase 0 with the base advanced by one, or it would read past the table. Negative positions still work because floor gives a fraction in [0,1). Each row is built with the same offset convention, `fraction + kLanczosLobes - 1 - k`, which matches the old `position - (base - (kLanczosLobes-1) + k)`. The row for phase 0 therefore reproduces the old weights exactly.

For tests, resampling under a pure integer shift should still return the source pixels exactly, and a sub-pixel shift should differ from an exact-kernel result by no more than the quantisation warrants. The alignment oracle tests, which require stars aligned within a tenth of a pixel, should keep passing. A position just below an integer, which exercises the wrap, deserves a direct check.